The sheet-renaming operation handles a missing workbook only implicitly: it folds that case into a combined optional expression and still reads the name argument before giving up. The null-workbook path should be explicit, exit immediately, and the index handling should be easier to follow.

Today `opNameSheet` computes the sheet index with a conditional that yields `std::nullopt` when `needBook` returns null, so that case is signalled only through `i` being empty. It then trims the name from `optText(a, 1)` anyway and only afterwards returns false. The `auto` type of `i` and the mix of `*i` and `*clash` dereferences also make it harder to see what is being compared. I'll check `b` for null first and return `Value::logical(false)` right away, so the name argument is no longer read in that case. The index gets an explicit `std::optional<std::size_t>` type and is tested with `has_value()` before I bind it to a plain `index` variable. Both the clash comparison and the assignment into `b->sheets()` then use that `index`.

The validation rules stay the same: empty names, names longer than 31 characters, and names containing any of []:*?/\ are rejected with the existing notice. A name already held by the same sheet is still accepted. Tests should pin down four things. With no workbook the result is false. Renaming a sheet to its own current name succeeds. Taking another sheet's name fails and emits the notice. A valid new name is stored at the right index.